Several helpers in the viewer's input and layout code take the whole Viewer even though they only read or write the viewer state. Because of this they cannot be called or tested without building a full viewer with dialog, window and platform. Each helper should ask only for the part of the viewer it actually uses, and behaviour must stay exactly as it is.

In this file, start_drag gets a Viewer, takes a reference to v.state, and then only sets drag_pending, drag_dx and drag_dy. press_window_buttons reaches through the viewer only to set state.key_state to back or minimise after a layout_hit test. choose_start_position calls set_start_position, which elsewhere only sets the centring flags and scroll fields on the state. Because every one of these takes the whole Viewer, a unit test has to build the dialog, the window and the platform just to check a drag speed or a button hit. The cleaner fix is to pass ViewerState& directly. A wrapper that still takes Viewer and forwards v.state would keep the wide signature, so I'm not doing that. The same narrowing is happening across the codebase: free_page_bitmaps will take MainWindow, and the dialog helpers will take platform::Dialog.

Behaviour must not change. press_window_buttons still tests the 220,0 box first and then 200,0, and it leaves key_state alone when neither hits. The declaration in the header and the caller in on_stylus_down both have to be updated. Callers now pass v.state: press_page_zone for the middle zone, choose_start_position before finish_start_position, and load_page. Tests should build a bare ViewerState and check two things. First, that a press in each window-button box sets the matching Request while a miss leaves key_state untouched. Second, that start_drag sets drag_pending to 1 with speeds taken from the screen centre.